Three width routines in the section code (the drawn width, the width with italic overhang, and the width less italic overhang) each carry their own copy of the same walk over objects and font runs. They differ only in how each run is measured and in whether the run's overhang is added, subtracted or ignored. Any fix to run handling or object spacing now has to be made three times, and the copies can drift apart so that line fitting and drawing disagree. I want one shared walk behind all three, with every caller returning the same widths as today.

Today DrawnWidth, FindTextWidth and FindTextWidthA each loop from Start to an end position. Placeholders add ObjectWidth and advance by one character. Text finds its run with TextRunEnd and selects the run's font with SelectRunFont. DrawnWidth measures runs with RunPrefixWidth, bounded by the larger of Limit and the end, so a word cut at the end measures as it is drawn. FindTextWidth and FindTextWidthA call GetXExtent on the run up to the end and then add or subtract f->Overhang. Apart from that overhang term and the measuring call, the three loops are the same.

I plan to move the loop into one helper that takes Start, End, Limit and an overhang sign. It clamps End to Len, bounds each run by max(Limit, End), measures it with RunPrefixWidth over min(runEnd, End) - i characters, and adds OverhangSign times f->Overhang for each run. DrawnWidth then passes Start + N with sign 0. FindTextWidth passes Start + N as both End and Limit with sign +1, after its existing trimming of trailing spaces and BrkCh. FindTextWidthA passes its clamped end as both End and Limit with sign -1. An overhang sign is the smallest parameter that covers all three callers. A boolean or a separate function per mode would bring the duplication back. The declaration goes in the class next to DrawnWidth.

The main risk is the two overhang callers. With Limit equal to End, each run is bounded by TextRunEnd(i, End) and the prefix length is the whole run, just as before. But the run is now measured by RunPrefixWidth rather than by GetXExtent directly. I still need to confirm that RunPrefixWidth over a full run returns exactly GetXExtent of that run, with no shaping or kerning step that could shift a pixel. If it does not, fitting results would change.

For edge cases, the helper clamps End to Len itself. That matters for DrawnWidth, which used to compute min(Start + N, Len). The other two callers already clamp N or end before calling. An empty range still returns 0. A range that holds only placeholders gets no overhang term, because the term is applied only for text runs, as before. With sign 0, DrawnWidth keeps its earlier results exactly.

Tests should compare all three functions against known values on mixed content: objects, several font runs including an italic run with non-zero Overhang, a trailing space or BrkCh with RemoveSpaces set, and a range cut mid-word with Limit past it. FindTextWidth minus FindTextWidthA should equal twice the sum of the overhangs of the runs in the range. Results where N runs past Len should match the clamped results.